When a game is played straight from its source, packed into memory rather than compiled to files on disk, the title screen and the instructions offer never appear. The title screen only looks for a .TTL file on disk, and the instructions prompt only looks for a .INS file there. A packed game has neither on disk, so both are silently skipped. The world files already come from memory for such games. The title text and the instructions should come from memory too, so that playing from source looks and behaves the same as playing the compiled files.

Today the title code works from paths. ShowTitle builds the ".TTL" path with g.files.PathOf, checks CanOpenForReading, and hands the path to ShowTitleFile. OfferInstructions does the same for ".INS" before asking "Would you like to read the instructions ? ". TextLines takes the path in its constructor and reads it with ReadFileStart, capped at 1 << 20 bytes. It then cuts the text at a DOS end-of-file mark and splits it into lines. When GameFiles now carries a packed map of extension to bytes, nothing here looks at it. For a packed game, PathOf returns a plain joined path that probably does not exist, so both features disappear.

The cause is that TextLines mixes reading with parsing. I want it to take the text itself as a std::string and keep only the end-of-file cut and the line splitting. A single helper, ReadTextFile(g, ext), then decides where the bytes come from and returns std::optional<std::string>, with nullopt meaning the game has no such file. For a packed game it asks g.files.PackedFile(ext). For a disk game it keeps the present behaviour: check CanOpenForReading, then read at most kMaxTextFile bytes. The presence test and the read become one step, and the callers just test the optional.

Another option is to teach TextLines itself about packed files, much as the world loader gained a helper that takes GameFiles. But TextLines needs nothing beyond a string, and pulling Game into it would tie a line splitter to the file layout. I could also write the packed bytes out to temporary files, but that is clumsy and pointless when the bytes are already in memory.

There are edge cases to keep. A disk file that can be opened but fails to read still yields an empty string, through value_or. That means the title is shown as empty and the instructions are still offered, as before. A packed file is not capped at kMaxTextFile. That seems acceptable, since the packer built it in memory from source, though it is worth a look. The instructions text is read before the player is asked, so declining now costs a read it did not cost before. The read is small and it answers whether the file exists, so I accept that. The optional's contents are moved into TextLines so the text is not copied twice. I also need to add the <optional> include.

Tests should pin down several cases. A packed game that has ".TTL" shows its title lines and applies its COLOR directive. A packed game without ".INS" never asks the instructions question, while one with ".INS" pages through the text. Disk games should behave exactly as before, including a text cut at the \x1a mark and reads past the end giving empty lines.